In reduced-memory mode the duplicate scan still peaks high. The key table gets one slot per line whether the file repeats much or not, and when no view keeps the lines, the original text stays whole until after the scan and is only then copied into the entries. Large files should need noticeably less memory at that peak. The entries and groups found must be the same as before.

Right now FindDuplicates sizes its open-addressing table from N, with a quarter more slots than lines, so it never grows. The entries borrow their keys from lstOriginal, and the caller has to call lstDuplicates.OwnTexts() afterwards. In reduced-memory mode the driver copies the keys only after the scan and releases the text as the copying goes past it. Both choices keep the peak high during the scan. I want the caller to pass a plan. A tableKeys figure sizes the table for fewer keys, either a given count or -1 for an estimate from a hashing pass over the lines. A copyKeys flag makes the entries copy their keys as they are made, so the text can go as the scan passes it. DuplicateScan gets bKeysOwned so the driver knows to skip OwnTexts. The plan defaults to empty, so other callers keep today's behaviour.

An estimate can come out low. So when a lane's part of the table reaches nine-tenths full, the lookup starts again with room for every line. The progress step then sees the earlier lines a second time, and a stop during the second lookup has to end the scan exactly as it would have the first. Tests should check that an undersized table, an estimated one and copied keys all give the same entries and groupSizes as a plain run. They should also check the restart and stop behaviour. Copied keys must not alias: two NUL-byte lines far behind two "abc" lines must not share the copy of "abc" once that text is freed.